The command-line tool accepts the word "check" but only rejects it as wrong usage. There is no way to ask, from a script, whether a file really is a PSX or SNES file of this release. Running check with a release option and a file should print a summary, how well each catalogue table fits, and any findings. It should exit non-zero when the file is not clean.

In `run`, "check" currently falls into the same branch as a bare "patch" and returns `wrongUsage()`. I want a dedicated `check` handler reached when no output or example option is given. It reads the release from `releaseOption` and requires exactly two arguments; otherwise it is wrong usage, exit 2. It reads the file with the existing `read` helper, so a missing file is a plain refusal via `fail`, exit 1. The result comes from the shared file-check code that the GUI also uses, so both paths judge a file the same way. It prints the summary, then one "name: fit" line per catalogue table, then each finding, and returns `Failed` unless the check is clean.

The test should pin down this output shape using a random 1 MiB fixture with `--snes`. Exit is 1. The first line names an SNES image without a valid header, gives its size, and says few values fit. Shops come first, Character Stats is the line at index 8, findings follow using an em dash, and there are well over a hundred lines. A run with no release gives 2, and a missing file gives 1.